New-mail notifications only give a count, such as "account 2: 3 new messages", so I cannot tell whether mail is worth opening without going to the mail watch. I want the notice to name the mail. When there are only a few new messages, each one should get its own line with sender and subject. When there are many, one line should give the count and the first senders. This should work for both POP3 and IMAP accounts, and also when the account is not listing new mail. If headers cannot be fetched, the notice should fall back to the plain count.

Today the POP3 check talks to the server, decides what is new, and fetches headers only when listNew is set, in which case ListMessages builds report.listed. It then returns CountedBecause(ids, count, fresh.count), which carries nothing about which messages arrived. Notices are therefore built from outcome.fresh alone. The notice side is being reworked to read outcome.named and to produce several lines, so this check has to fill that vector.

I see two paths. When listNew is on, ListMessages already parses every header, so I pass it a vector of named mail and push NoticeNames(message) while the vector is still below MostNamed. I do the push before report.listed is appended so the order follows the fetch. When listNew is off but input.nameNew is set and mail was found, I need headers that nobody else fetches. NamesOf runs HeaderFetches over FirstNamed(fresh.first), which caps the request at MostNamed whatever the count, so a flood of mail costs only a few TOP commands. I wrap that call in NamesOrNone so that a failure there leaves named empty instead of turning a good count into a failed check. I believe that is what the helper is for, but its exact behaviour still needs a look. I set step to MailStep::Top on this path as well, so that any failure is attributed to the right phase. The IMAP check changes the same way.

The fallback on the notice side is worth keeping in mind. If named.size() differs from fresh, or fresh is above MostNamed, the notice falls back to the count plus distinct senders. A partial header fetch therefore degrades the notice without producing wrong lines. In the listNew path a throw inside ListMessages still propagates as it does now, and named is simply dropped with the outcome. After CountedBecause I move named into outcome.named before returning.

Tests should cover several cases. With nameNew and a few new messages, the outcome should name each one in server order. With more than MostNamed new messages, only MostNamed headers should be fetched. With listNew, the names should match the first listed messages. A header failure on the nameNew path should still return the counted outcome with named left empty.